The background loaders only open the history and memory databases if the storage layer first registers opener callbacks in process-wide globals through setter calls. If that registration step is forgotten, both stores silently come up unavailable. Tests also have to remember to reset the globals afterwards. The openers should instead be supplied per loader set when the loaders are started. By default they should open the real stores, and callers or tests should be able to override or disable either store for that one set.

Today `run_database_loader` and `run_memory_loader` read `g_history_opener` and `g_memory_opener`, two atomics that start out null. Those atomics are only set through `background_set_history_opener` and `background_set_memory_opener`. On the persistence side, `persistence_register_hooks` registers the history opener at start-up. The loader's behaviour therefore depends on a call made somewhere else beforehand. A null opener means "store not available", so if the call is missing nothing fails loudly. Tests that install openers must also clear them in `TearDown`, or they leak into later tests.

I want the openers to travel with the call. I'll add a small `BackgroundOpeners` struct of two function pointers. `history` defaults to `persistence_open_default` and `memory` defaults to a captureless lambda calling `memory_db_init_global(nullptr)`. `start_background_loaders` gets a defaulted `const BackgroundOpeners &` parameter, so existing callers keep working. The set copies the struct, and each loader thread reads its opener from `set->openers` instead of a global.

This needs the storage headers included here. Persistence then exposes `persistence_open_default` in place of the hook registration, and I'll drop the setter functions and globals. The null-means-unavailable rule stays, and `VORNIX_NO_STORAGE` still skips the history open before the opener is consulted. Tests should hold `BackgroundOpeners{nullptr, nullptr}` as a fixture member and pass it explicitly. They should check that null openers finish at once with nullptr and -1, that supplied openers deliver their results, and that a second start on the same state still returns -1.